When a block is freed with Delete and its user then calls Close before the free is saved, the document probably keeps treating it as pending. A later free saved on its own may wait behind it, and freeBlockForSize(20) may hand the closed block back out as a new block, which then has no document to save it through. Either way, saveToFile or saveDirtyBlocks can fail or leave the document changed. A freed block that its user closes should be let go with its free. Later frees and new blocks of that size should then behave as if it were never there.

As I read the contract of takeForSize, it returns the first free type-0 block whose record has exactly the asked data size and takes it out of the list. A block whose free is not yet written is passed over, and frees asked for after it wait too. Blocks of that size that were given another type drop out of the list. Nothing in that contract covers a block its user has closed. So a freed-then-closed block probably sits in the list and in the order of pending frees. It holds up frees that come after it, and it can be handed out again even though nothing is left to save it.

I want closing to count the same way a type change does: the block leaves the list. I'll state that in the takeForSize comment, next to the existing rule about another type. The lookup can still look only at blocks of the asked size, and can drop closed ones when it meets them. The other way would be to keep the closed block and save its free record anyway. But a closed block has no owner left to carry that save, and the comment says a save is never handed it. The list of earlier frees that a block waits on needs a look too, so closed blocks stop counting there.

The test has to cover both paths that go through this code. In the first, a later free of entry 2 is saved alone with saveToFile. It must return true without throwing, and after reloading entry 3 reads back. In the second, freeBlockForSize(20) is given type kInfo and ID 4. It must not be the closed book, and after saving, entries 2 and 3 and the new info block all read back. Each path also checks that saveDirtyBlocks succeeds, that isChanged is false, and that the reloaded file is not damaged.